The demo mode does not work on Windows. It feeds the window from a simulated detector over a pseudo-terminal, and Windows has no pseudo-terminals. On Windows the demo should still stream simulated frames into the window, so that users there can try the program without a detector.

In TProgram::Begin, demo mode builds a TSimulatorPort, calls OpenPty, and gives the resulting path to comm as its device name. It also records that path as FComCfg's TransientPort and passes it to Form_GlowKite through SetDemoPort. OpenPty depends on Unix pseudo-terminals, so this path has nothing to open on Windows. Sending the frames to a real COM device is not a fix, because it needs hardware or a virtual-port driver. Instead, on Windows I let the simulator listen on a loopback TCP port. OpenLoopback returns a tcp://127.0.0.1:PORT name, and the serial component opens that as a raw network port. The rest of the flow can stay as it is: the name goes through the same SetDeviceName, TransientPort and SetDemoPort calls under the neutral variable name port.

Other parts have to follow. Run has to send to the reader while a listener is open, and Hangup has to close the loopback. The status panel should show the demo port in place of the configured one, with the full name in a tool tip. The edge cases to handle: frames sent while no reader is connected are dropped and not counted as sent, a reader disconnecting is not an error, and a new connection replaces the old reader. A test should check that a client connecting to the returned name receives frames, and that the sent count does not grow while no reader is connected.